When a file is recovered, nothing records where its bytes came from on the disk image. Anyone observing the recovery can't tell which image ranges fed which file offsets. Each recovered file should carry that provenance, so recovered files can be traced back and checked against the source image.

In CVolumeRecoveryBase, ReadContiguous reads sectors and passes them to the sink, and it tracks `size - remaining` as the file offset and `sector * bps` as the image byte where each piece starts. Neither value is passed on. WriteItem builds a RecoveredFileSink from only the reporter, destination, level base and size. So the observer attached to the sink doesn't know which found record it is writing or where the data came from. The fix is to note every piece actually read with NoteDataRead. I call it only when bytes is nonzero, and before remaining is decremented, so the file offset is the start of the piece. I also hand the sink a pointer to the record.

The sink takes the record as an optional trailing argument that defaults to nullptr. Callers that don't pass it keep compiling. The same pattern has to go into the carving path, the FAT and exFAT readers (the exFAT one also reports zero-filled tails), and NTFS (resident, sparse and compressed data). Tests should check that the noted runs are contiguous in file offset and add up to the bytes written. They should also cover a short final read and the zero-byte read fault, which must note nothing.